The text chunk reader has drifted from the project's formatting style. One call runs past the line-length limit, and several thrown error messages are wrapped by hanging their continuation lines off the first argument, which gives ragged, deep indentation. Other readers in the project have the same drift. I want this source laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay about behaviour. Every error message and every parse result must stay exactly as it is now.

Today `ParseInteger` makes its `std::from_chars` call on a single line that is too long. `ReadTextChunks` builds three error messages by concatenating `Quoted(...)` output with literal text: the bad root chunk name, a chunk name that is not four characters, and nesting deeper than `kMaxChunkDepth`. Each of these throws hangs its message continuation under the start of the message argument. The code runs correctly. It is only out of step with the style the rest of the tree is being moved to, which probably comes from the project's formatter configuration.

The fix is to re-wrap only. I break the `from_chars` assignment after the `=`. In each `ChunkFileError` throw, I put the message expression on its own line under `LinePlace(...)` and keep the concatenation together. I could shorten messages or pull them into helpers so they fit on one line, but that would change wording the tests and users depend on, so I'm not doing that. The operands, their order and every literal stay the same. That includes the `", not \"ucft\""` suffix and the `" chunks"` suffix after `std::to_string(kMaxChunkDepth)`.

The binary tree reader and the form detector are re-wrapped too, mostly with the message kept on the `OffsetPlace(...)` line. In the compiled Lua description, I fold the duplicated "0, 1, or unknown (n)" ternaries into one small helper and keep the output text the same. Tests should confirm that the exact message strings for a wrong root name, a non-four-character chunk name and excessive depth do not change. They should also confirm that `ParseInteger` still rejects a leading `+`, trailing junk and negative hex. A formatting check over the changed files should come back clean.